The video-file camera and the V4L2 camera each carry their own copy of the step that turns a decoded OpenCV frame into a capture sample: gray to BGR, type check, resize to the chosen format, then capture layout. The two copies should become one shared path so they cannot drift apart. Separately, opening a path that is not a regular file should fail straight away. Today some backends read such a name as a stream address or go looking for cameras.

In Stream, both captures do the same thing to each decoded frame. They promote a CV_8UC1 frame to BGR with cvtColor and give up on anything that is not CV_8UC3. They resize with INTER_AREA when the size differs from the target, then call ToCaptureLayout into the sample buffer. The only real differences are the target size and what happens on failure. The file capture uses its width and height, halved when capability 1 is selected, and breaks out of the loop. V4L2 uses m_mode's size, or leaves the frame size alone when there is no mode, and skips the frame with continue. I'll move the shared part into a helper, DecodedToSample, in a new frame_conversion unit. It takes the frame, the target size, a scratch Mat and the sample, and returns false for an unsupported type. Each caller keeps its own size choice and its own break or continue. For V4L2 with no mode, passing frame.size() keeps today's behaviour of not resizing.

OpenFile currently passes any path to capture.open with CAP_ANY. I'll check std::filesystem::is_regular_file first, using the error_code overload so a missing path or a permission error simply returns false rather than throwing. Tests should pin down these points. A missing or unreadable path enumerates no device and fails Open and Run. The file device offers exactly two capabilities, full size and half size, both 24-bit. Frames at half size come out in the capture layout, with their contents matching an area-average downscale.